Several dialogs build the same OK/Cancel button box by hand. Each one creates the box, names the buttons "cmdOK" and "cmdCancel", wires them to accept and reject, and adds the box to the layout. The copies can drift apart, and tests or automation that rely on those object names would quietly break. There should be one shared way to get consistently named OK/Cancel buttons.

Right now the cart report settings dialog builds a QDialogButtonBox with Ok and Cancel, sets the object names cmdOK and cmdCancel, and connects accepted and rejected to the dialog's accept and reject. The main window settings editor repeats this word for word. The component dialog helper also creates and names the same two buttons, but it wires accepted to a validating lambda rather than to plain accept. I want a shared helper header with two pieces: one that just returns the named box, and one that takes the dialog and does the standard wiring too. The component dialog needs the first, because its accept path runs a check before closing. The report options and settings editors can use the full version and add the result straight to their layout. Once the report options file stops calling button() directly, it no longer needs its QPushButton include. A test should check that the shared box has children named cmdOK and cmdCancel and that clicking them accepts or rejects the dialog.